When a network serial port points at ser2net and ser2net cannot serve the connection, its text reply is taken as drive bytes. This happens when another client already holds the line, or when ser2net cannot open its serial device. The user gets garbage or a vague failure instead of the reason. The connection should fail as busy or missing and report ser2net's own line, so the user knows why the port cannot be used.

Today the network port's pull appends whatever arrives after telnet handling straight to received_ and returns it as drive data. ser2net accepts a TCP connection it cannot serve, writes one line such as "Port already in use" or "Device open failure", then closes it. That text therefore reaches the link as if the drive had answered. I will check only the first data on a connection, before any drive byte has come, using an answered_ flag that Open() clears. A later drive reply that happens to start with those words must not be mistaken for a refusal. On a match I mark the port lost and closed, abort the socket and fail with the line up to '\r'. "Port already in use" fails as Failure::Busy and the device error as Failure::Missing. I also keep a refusal value the UI can ask for, which Open() resets.

The hardware port wrapper probably needs to keep reporting this reason afterwards instead of overwriting it with "not open". The serial state window should show the failure hint when the device vanished. Tests should feed both ser2net lines and a real drive answer from a fake server, and check the failure kind, the error text, that no bytes get through and whether the port is still open. An end-to-end case should hold the line with a first client and then probe with a second.